A quotation entry can end up tied to the wrong quotation. Copying an entry from one quotation into another carries over the source's quotation, so the copy is priced in the other list's currency and part reference. Only some callers put the link back. Loading a quotation file also follows its own path, separate from the shared loading of typed files. What is wanted: an entry that belongs to a list always refers to that list and reports changes to it. A free entry shows whatever its source shows. Loading checks the file signature before anything changes and recalculates totals once.

Today the link between an entry and its list is set in many places. TQuoteList::Notify sets the notify list on add and clears it on removal. TLOMQuoteList overrides Notify to set the quote list first, then sets it again in AddNew and AddCopy. AddEntry sets the notify list a second time after Add, and LoadFromFile walks every entry to set it once more. TLOMQuoteEntry::Assign copies quoteList_ from its source. So an entry already inside list B that is assigned from an entry of list A silently points at A. AddQuoteEntries only works because it resets the quote list right after the Assign. Any other caller that assigns into an owned entry gets the wrong currency.

I want one place to link an entry to its owner, and that is Notify. The entry gets a SetOwner that sets the notify list and sets the quote list by casting the owner to TLOMQuoteList. A plain TQuoteList therefore leaves quoteList_ null. TQuoteList::Notify calls SetOwner before SetModified and DoChange, so any totals that follow already see the right currency. With that in place, the TLOMQuoteList override of Notify, AddNew and AddCopy all go, and so do the extra calls in AddEntry and LoadFromFile. Assign copies quoteList_ only when the entry has no notify list. SetQuoteList becomes a no-op for an owned entry, so it can only drop or replace the reference of a free one. I could instead strip quoteList_ out of Assign altogether. But a free entry, such as one used to edit or preview a copy, should still display in its source's currency.

Loading is the second problem. TQuoteList::LoadFromStream repeats the signature check, PrepareForReading and the plain-or-encrypted read that TQorPersistent::LoadFromStream now provides, and also calls Clear. I drop the override. The TotalsHold moves into a ReadFromStream override that wraps the base read, so totals follow once when the whole record is in. PrepareForReading now calls TQorPersistList::PrepareForReading before resetting ValidDate, which probably takes over the Clear the old override did. I still need to check that the base empties the items there. Otherwise a load would append to the old entries. LoadFromFile no longer calls RecalculateTotals itself, so I must confirm that releasing the TotalsHold recalculates.

A few related pieces go with this. Both quote lists and TContactInformationList declare an ItemClass, so a record naming a foreign class fails with EInvalidItemClass rather than producing a stray item. TVRIXSiteInformation gets a Clear that empties its texts and facility address. Registration of the clipboard entry and copy controller classes leaves RegisterQuoteClasses. They probably get registered elsewhere, and that needs a look so stream reading still finds them.

For edge cases, consider removal: an entry whose notify list is some other list must not be unlinked, and the existing comparison against this covers that. An entry that is extracted rather than deleted comes back free. Its quote list is then null, because SetOwner(nullptr) clears both pointers. Assigning an entry from itself stays a no-op through the existing guard.

Tests should pin down several things. Assigning an entry of quotation A into an entry of quotation B leaves QuoteList() as B, and changes still reach B's totals. A free entry assigned from A reports A. SetQuoteList on an owned entry changes nothing. Removing an entry clears both links. AddQuoteEntries keeps the target's currency. Loading a file with a bad signature raises and leaves the list untouched. After a load, every entry has the list as owner, totals are correct, and a record with a wrong item class is rejected.